The Hindu astrology tests are split into many tiny cases that each check one part of the same thing: subdivision signs and their labels, nakshatra spans and edits, and dasa periods containing dates and following each other. The split brings repeated setup, such as the dasa start date declared twice, and some near-duplicate loops. The file also closes and reopens its namespaces for no reason before the pipeline section. I want fewer, more cohesive tests that keep every existing assertion, so the file is shorter and easier to read, in line with the other test files being tidied the same way.

Right now each small topic has its own test. HinduSubdivisions has EdgeCases and Labels. HinduNakshatras has SpansOfThirteenDegreesTwentyMinutes and EditCutsTextsToTheStoredArrays. The HinduDasa fixture has PeriodOfRandomDatesContainsThem and PeriodsBetweenTwoDatesAreConsecutiveAcrossACycleEnd, and both declare `start = 2451545.0`. The cycle test walks the list twice, once to check that each start matches the previous end and once to look for the wrap from position 728 to 0. The relationship test sets six `div` cells one by one and keeps a named `natural` copy only to pass it on. Near the end the file closes `namespace {` and `tellurim`, prints the pipeline banner, and then opens both again.

Nothing here is a bug. It is noise. The pairs belong together. Labels are the other half of what the subdivision cases already print through `subdivision_label`. The nakshatra edit works on the table of the same nakshatras whose spans are checked through `nakshatra_of`. The two dasa tests use the same start date and the same table. So I will fold each pair into one test, named for both halves: EdgeCasesAndLabels, SpansOfThirteenDegreesTwentyMinutesAndEdits, and PeriodsContainTheirDatesAndFollowEachOther. Where a separate test name used to describe the second half, a short comment will do it instead. I also considered keeping the tests separate and pulling the shared values into fixture members. That only fits the dasa pair and would add code instead of removing it, so merging is better.

Inside the merged dasa test, the second `start` has to go because it would redeclare the first in the same scope. `cycle` stays as it is. The two loops over `list` become one that checks the adjacency with EXPECT_NEAR and gathers `wrapped` on each step. I keep the assertion that the next cycle opens again with Kethu, and the two edge checks after it: an empty range, and an unbuilt `DasaTable{}` giving position -1. For the relationships, a small list of `std::array<int, 3>` rows (planet, rasi, navamsa) unpacked with a structured binding sets the same six cells. I need to confirm that `<array>` is reachable from the includes. `default_natural_relationships()` can be passed straight to `compute_relationships`, assuming that function takes the natural table by const reference or by value. I need to check that signature before I drop the local.

A few details need care. The SCOPED_TRACE inside the subdivision and nakshatra loops goes out of scope at the end of each iteration. So the label checks and edit checks that now follow those loops run without a stray trace message, which is what I want. The random-date part of the dasa test has a fixed seed, and it still runs before the cycle part. Merging does not change any input, only the order in which failures would be reported. The namespace close and reopen can simply go away: the same two namespaces continue, and the pipeline banner comment stays as a section marker.

Renaming the tests means any CI filter or script that names the old tests would stop matching. That needs a quick search. The other test files are being consolidated in the same spirit, so there is no separate cross-file work beyond keeping the style consistent.

No behaviour in the library changes, so the point to verify is that coverage is kept. Every EXPECT and ASSERT from the old tests must appear in the merged ones with the same values: labels "1/1", "1/60" and "?", the nakshatra boundary pairs and edit results, the wrap at 728, and the relationship values such as 2 in rasi and 0 in navamsa for Sun to Moon. The suite should pass exactly as before, with fewer test names.